The queue benchmark's main-thread stall figure measures only a bare save of an idle queue. That is not what happens when a real job finishes: the job changes, the queue is saved, and a further change follows while the writer may still hold the list. The figure should measure that sequence, so that it reflects the stall users actually feel.

Right now queueBench times longestStall around a single store->save() within a window derived from the measured save time. A bare save never touches the list while the background writer still holds it. When a job ends, though, the store gets a change (progress reaching 1.0), then a save, and then almost at once another change (detail set to saved). That second change probably has to copy the list the writer still shares, and that copy is the stall I care about. The current figure misses it.

So I keep the same window and the same waitForSaved and baseline steps. Before the measured lambda I take the first job's id from store->jobs(), and inside it I do change, save, change. I am not adding a separate figure, because this sequence is what "save" really costs on the main thread, and the baseline comparison still holds. The label becomes "a job ends (idle)". The targets are set from save.target and load.target as before, and stall's target handling needs a look to check it still fits.